Loading pictures is slower and hungrier than it should be for the two formats that dominate scripted and batch work: binary PPM handed over by other tools, and JPEG from cameras. Today every file is read fully into memory and then goes through the general imaging library, which decodes into a wider sample format and copies every pixel again. PPM and JPEG should load faster and with less memory. The pixels must stay the same, and the existing refusals must still apply with the same messages naming the file: empty files, pictures with no pixels, and declared sizes over the megapixel limit.

Right now PictureLoader::Load opens the file, reads all of it into a QByteArray, and hands that buffer to Magick. It probes the format and checks it against kReadableFormats. Then it inlines the size check: a width or height that is zero or less throws "The picture has no pixels.", and width times height over kMaxPixels throws the megapixel message. Only after that does it decode. For a large JPEG or PPM, this means one copy of the whole file plus the library's wider intermediate image, before we ever get to the QImage we actually want.

I plan to try direct decoders for P6 PPM and for JPEG before the library is initialised. Each decoder returns an empty optional when the bytes are not its format, or are a variant it leaves to the general path, such as CMYK JPEG or a maxval other than 255. In those cases we fall through unchanged. The decoders still have to refuse oversize pictures before any pixel is decoded, and the refusal must read exactly like the library path's. So LoadError implements a small guard interface with CheckSize and a noreturn Fail, and the existing size logic moves into LoadError::CheckSize. The library path then calls error.CheckSize(probe.columns(), probe.rows()), which leaves a single source for the wording, and every refusal keeps the "Cannot open <path>." prefix. I considered passing a bare callback, but the loader already owns the path and the message formatting, so making LoadError the guard is the smallest step.

To avoid the read copy, I map the file when its size is positive and wrap the mapping with QByteArray::fromRawData. If mapping fails, I fall back to readAll with the same error check. The mapping lives as long as the QFile, which outlives every decode inside Load, but the returned QImage must not alias it. The PPM path wraps the bytes only briefly and converts to BGR888, which allocates fresh pixels. The JPEG path should likewise write into its own image. The empty-file refusal still triggers, because a zero-size file goes through readAll.

Tests need to pin down three things. JPEG output must equal djpeg's pixels for baseline, progressive and greyscale input. A PPM header declaring 20000 by 20000, and a JPEG whose SOF is patched to 40000 by 40000, must both give the existing megapixel message with the path in it. Unrelated formats should still decode as before.